The fbclient check tool has its own private UTF-16 to UTF-8 conversion for its command-line arguments, duplicating logic the project's Windows platform layer already provides. The tool should use the project's shared conversion so behaviour stays consistent in one place.

Right now the check tool defines a local Utf8 helper in its anonymous namespace. It asks WideCharToMultiByte for the required size with a -1 length, allocates a string one shorter to drop the terminator, and converts only when the size exceeds 1. main runs that on argv[1] and argv[2], which come in as UTF-16, before handing them to Run. The database path then travels flagged as UTF-8, so a wrong conversion would quietly break non-ASCII paths. The project's win32 platform code already offers ToUtf8 in WideText.h. Keeping a second copy here means fixes to edge cases could drift between the two.

So I'll include WideText.h, delete the local Utf8, and call brontelx::platform::win32::ToUtf8 on both arguments through a using-declaration inside main. I still need to confirm that ToUtf8 takes a const wchar_t* (or something argv's elements convert to) and returns std::string. Its handling of empty strings should match what the tool relied on. The build for this tool probably needs the header's directory, and maybe the platform library, on its include and link lines. A useful test runs the tool with a non-ASCII database path and checks that the connection still succeeds.